Loading a large catalogue cache at startup blocks while a digest is taken over every byte of the mapped file. That digest is only wanted when the caches are later saved, and a session that never saves pays for it anyway. Startup should not wait on it. The skip-if-unchanged check on save must still compare against the file exactly as it was loaded.

Today mapCacheFile hashes the whole private mapping through klmDigestParts and passes the result to klmStampOpenFile before it closes fd, so the mapping is walked once up front. I want the stamp to hold a deferred digest that is settled on demand. A plain lazy walk over the catalogue's private mapping would be wrong, because records written since the load would change the bytes and the digest would describe the edited records, not the file. So the deferred work keeps its own dup'd descriptor (F_DUPFD_CLOEXEC) and makes a fresh read-only MAP_SHARED mapping. An owner type around that descriptor closes it together with the last copy of the stamp, so a stamp that is never settled leaves no descriptor open.

The file can be changed in place or cut short before the digest runs, and reading past a new end would fault the mapping. So I re-stamp the descriptor before mapping and again after hashing, and if the identity no longer matches, the stamp becomes unknown. A zero-size file needs no mapping. On save I start the file's digest on its own thread with klmStartStamp while the new bytes are hashed. If the thread cannot be created, I fall back to settling it inline. klmFileStillHolds settles a copy of the stamp first.

Tests should pin three things. The settled digest equals the loaded image after records are written. An unsettled stamp leaves the count of open descriptors unchanged. A file rewritten in place or truncated makes the save write instead of skip.